When polling stops while a CSV recording is running, the recording quietly stops getting samples and nobody is told. The user who started the recording from the console should see a message there, in the place where they started it, so they know the file is no longer growing.

ConsoleEngine connects the interpreter and the script runner to the interrupt, but it does not listen to anything from the Workbench. It does receive a Workbench reference in its constructor. The Workbench is gaining a recording_note signal for things the user must know about a running recording that did not come from a command. The main case is polling turning off under it. Someone has to print that note. The console is where the user typed the command that started the recording, so printing it there fits. A dialog or the status bar would not.

My plan is to connect Workbench::recording_note to a lambda that calls console_print with the message. That requires including the workbench header here. The Workbench itself decides when to emit, while a recording started with polling already off is described by recording_started_text, so the engine only relays the text. One thing to check is whether console_print is safe to call from the thread the signal arrives on. A test should stop polling during a recording and assert that the note shows up in the console output exactly once.